The route guide state never fills in the exit sign for the guidance point ahead. The exit sign field stays zeroed on every update, so drivers on highways get no exit number or sub-number and no distance to the exit. The guide should read the exit sign from the map's turn-by-turn record for the point ahead. It should show the sign within a suitable distance, or once the driver is inside the exit stretch. It should handle two-part signs. The state carried from update to update must start fresh whenever a new route is guided.

Today the guide service fills names, flags and high-pass lanes. It binds a route slot and a name lookup and keeps no exit-sign state. SvcExitSign exists, and its comment claims a show value of 2 means pending for a two-part sign. The guide has no turn-record lookup to fill any of it from. To fill the sign I need the turn-by-turn record for the link pair at a guidance point. I give the guide a TurnOf lookup, settable the same way as the name lookup, so tests can feed records from a map. By default it falls back to the open map's turn file.

Decoding follows the record's number N in decimal. Digits 5 to 7 give the sign, which is kept multiplied by 10000. N mod 10 gives the sub-number. N / 1000000 gives the class, and classes 13 to 16 are two-part signs. Lane-change records (kind 3) are skipped while walking ahead. If no other record turns up before the goal, the previous sign stays. The show distance comes from the record when it names one. Otherwise it is 1000 m on major roads and 300 m elsewhere. For an exit stretch, the sign waits during the first 29 m after the stretch begins. I keep this pending mark in the guide, not in show = 2, and I reword the struct comments to match. show becomes 1 for shown. number is the scaled sign or the raw number, and distanceM is the distance to the sign's point.

Carrying state between updates means it must be dropped when the route changes. So ResetRoute clears it, and BindSlot with a null route calls it. Every caller in the SVC module that installs or resets a route also has to call ResetRoute: setting the slot, resetting tracking, adopting route data and restoring a route. Edge cases that should clear the sign are: no point after the current one, missing attributes, no turn flag, the class-0 turn code 96, and a failed record lookup.

Tests should build a fixed route: 100 m links, turns at 2000 m and 2500 m, and the goal at 3000 m. They should check an exit stretch of 500 m. Nothing shows at 1499 m, at 1500 m or at 1528 m. At 1529 m the sign shows with 471 m left. A two-part sign without its part stays hidden. Without a stretch, the record's 800 m decides between shown and hidden at 1200 m versus 1199 m.